The carving tool lists a table's rows, including deleted rows it can recover from free space. A deleted row's own record is often gone, but its entry may still sit in one of the table's index pages. Today those index entries are never read, so that evidence is lost. The listing should also show index entries for rows the table no longer has. Each entry should carry the row's id and the indexed values placed back into the table's columns. This needs a reliable way to tell which table columns an index's key holds.

The listing sink walks a table's rows and checks carved records against a shape built from the table's declared columns. An index tree stores its entries differently. Each record is the key's terms in key order followed by the row id, and there is no row id stored outside the record. To carve those entries I need two pieces. The first reads the CREATE INDEX statement into the table positions of the key terms. The second builds a shape from those positions. In that shape the final column is always a non-NULL integer, and withoutRowId and firstIsValue are set.

I read the statement with the existing tokenizer and don't write a separate grammar. I find ON, take the group token two places after it, and split its inside on top-level commas, skipping quoted text and nested parentheses. A term counts as a column when it is a single word or quoted name followed only by COLLATE x and ASC/DESC. Any other term is an expression and gets -1. A name the table doesn't know also gets -1. I return an empty vector when the statement is cut short, has no parenthesised group, or has an empty term such as a trailing comma. I also return empty when no term names a column, since such an index can't place anything in the table's columns. A WHERE clause after the group is ignored. The row-id alias column must take its classes as the row id, not the NULL the table's record holds, so I pass false to columnClassesOf.

Tests should pin down the mixed-case quoted and bracketed forms, expression and unknown terms giving -1, and each of the empty cases. For the shape, the test checks width as key size plus one and the trailing integer column. A fixture database with a deleted, indexed row needs to exercise the sink end to end.